The hand-off to the uninstaller starts whatever program sits in the working folder under the uninstaller's name. That file may not come from this run: another process, or an earlier leftover, could have put it there. The hand-off should start the uninstaller only when the run's own cabinet carried a file of exactly that name, matched without regard to letter case. In every other case nothing is started. The hand-off still returns the same result and still writes its keys, including the window handle, to the script either way.

As far as I can tell, HandOffToUninstaller writes the Setup keys (HWND among them) and then launches Uninstaller.exe from the working folder if the file exists there. It does not check where the file came from. The work-folder changes elsewhere give each run a folder of its own and leave a stale ZuliTmp alone. Even so, the file's presence alone should not decide the launch. The run already has the authority: the cabinet packed into its resources, which lists the names it unpacked. The cabinet reader now passes each file's name and size to a callback, so the hand-off can walk that listing and look for the uninstaller's name.

I could instead compare the file on disk with something, for example its size or contents. The listing is cheaper, though, and it answers the actual question, which is whether this run put the file there. The comparison has to ignore case, since cabinet names can arrive in other letters. It also has to match the whole name: "Uninstaller.exe.bak" must not count just because it begins with the right text. If the listing cannot be read or does not contain the name, the launch is skipped quietly. The return value stays 1 and the keys are still written, so callers see no difference apart from whether the program runs.

In the tests, the fixture has to serve a cabinet resource. I add a helper that builds a stored cabinet from a list of names with MakeStoredCabinet and installs it as ResPayloadCabinet through SetPlainResource. InstallUninstaller then does two things, listing "Setup.ini" and "Uninstaller.exe" and copying the probe, and the copy step gets its own function so a case can plant the file under a different listing. MissingUninstallerIsNotAnError also needs the listing. Without it, that test would pass only because the name is unlisted, and it would no longer show that a listed but absent file is not an error.

A table-driven test should pin the rule down with four cases: listed, listed in upper case, not listed, and a longer name listed. For each one it resets the script, deletes the probe's marker file, serves the listing, and plants the probe. It then checks three things: the return value is 1, the marker appears only in the two matching cases, and the HWND key equals the window handle text every time.